Reception, transmission and verification report their progress through a view of ready-made strings: a direction text, a format title and a bare percentage. Failures such as a serial timeout or a port error go straight to a modal message box from inside the transfer code. Callers cannot tell which format is under way, how many lines or bytes have passed, or why a transfer was refused, and tests have to match UI text. I want progress reported as structured facts (phase, line, bytes, percent, format number, completion or refusal), with the caller deciding how to present a refusal.

Today RunReception takes a TransferView. It calls showDirection with session.Text(46) followed by the cam count, pumps events, and later shows each format header as "T48" plus the header text with a percent. headerPercent works that percent out from the header's last two digits against the format count. When the port fails to open, a local showMessage pops "COMM ERR" plus the status through session.prompts. A serial timeout likewise reaches the operator as the prompt "TIMEOUT SERIAL PORT ". The tests reflect this: they read f.directions, f.formats and f.percents, and they queue expectMessage for the timeout text before running.

The trouble is that the transfer logic owns presentation. The percent is the only number a caller gets. The format number has to be parsed back out of a string. Refusals are modal dialogs the caller never hears about, so it cannot tell whether a transfer ended cleanly or was refused. I want the routines to hand a progress observer plain facts: the phase begun, waiting, a count carrying line, bytes, percent and format, done, or a refusal with a cause and status. Adding more string callbacks to TransferView would keep the same coupling, so I am replacing the view with an observer passed by reference to RunReception, RunTransmission and VerifyController.

For reception, headerPercent becomes headerFormat, which returns just the number, clamped to 0..99. The percent is then derived alongside it. The header rows still need their percents: 3 of 28 gives 10, 1 of 44 gives 2, and 28 of 28 and 89 of 89 give 100. A header numbered beyond the count, "FORMATO N. 99" against 10 formats, must still show 100 while reporting format 99. The header with a leading space, " FORMATO N. 89", still reads as 89 because only the last two characters count. FormatHeaderText becomes a shared helper so the header wording lives in one place.

Refusals move from prompts to the observer. The port-failure branch reads PortStatus, closes the port, then reports a PortFailed refusal with that status instead of showing a message. The refused-to-start case, the broken-off case and the unusable-stream case all stop expecting the timeout prompt. Instead they check the last recorded event: "refused " followed by the message, or "done" where an unusable stream still reached END; the recording fixture probably builds the former from the refusal's text. The operator's own decision, keeping what came or putting the program back, stays a prompt with YesNoDefaultNo buttons, because that is a question rather than a report. Stopping moves too: the fixture's stopAfterFrames becomes the observer's stopAtAsk, so the transfer asks the observer whether to stop.

The other test files follow suit. The transmission tests pass f.progress and collect percents from the recorded counts. For verification, the timeout rows drop their expected messages. Those rows now record the reception's last event: "done" when it ran through, "refused TIMEOUT SERIAL PORT " when it broke off or was silent, and nothing at all when the controller is of another type. In that case reception never runs.

The tests should pin the exact opening of each stream. For the full reception that is "phase Receiving" followed by "counted line=3 bytes=46 pct=16 format=1", since three frames of 46 bytes in all, with their CR LF, come before the first format. The run should end with "done", and the percent series should read 16, 33, 50, 66, 83, 100. Each header row should produce "counted line=3 bytes=28" with the expected percent and format. On the transmission side, the first count is line 2, 13 bytes, 17 percent, format 1, and the last is line 12, 68 bytes, 100 percent, format 6, followed by "done".